The trackers that follow services on the session bus each handle the raw bus connection themselves. Every one has to remember which QtDBus calls block the event loop while waiting for the daemon, and pass the same call timeout by hand. The watcher tracker's signal subscriptions name the well-known service, which makes QtDBus wait for the daemon to resolve its owner. We want no tracker able to block on the bus, and one shared timeout for every call, so a slow or missing daemon never freezes the UI.

Today ShellExtensionTracker::connectedTo gets a raw QDBusConnection. It subscribes to PropertiesChanged with an empty service string, and a comment explains why: passing the well-known name would make QtDBus ask the daemon for the owner and wait for the answer. askForProperties passes qt::BusNameFollower::callTimeoutMilliseconds to asyncCall by hand. This tracker gets it right, but only by convention. StatusNotifierWatcherTracker passes watcherService to bus.connect, so it hits exactly that wait, and ShellItem keeps its own copy of the timeout constant.

I'm making the follower hand out a qt::NonBlockingBus instead of the bare connection. It wraps the connection, and BusNameFollower now emplaces it. Its subscribe() takes no service argument, so a caller cannot ask for sender filtering that would block. Its asyncCall() applies the shared timeout. Here the connected handler and connectedTo change to take const qt::NonBlockingBus&. The subscription keeps the same path, interface, member and slot. askForProperties drops the explicit timeout, which assumes the wrapper applies the same value; I still need to check that. I could have fixed the watcher's service argument in place, but then the next tracker would make the same mistake.

Because signals now come from any sender, propertiesChanged has to keep telling the owner's messages apart through the QDBusMessage it already receives. The watcher tracker gains fromWatcher for the same job. Tests should check three things: connecting makes no blocking daemon call; PropertiesChanged from a different unique name is ignored; and GetAll still fails after the shared timeout when the extension never answers.